Restoring a very large stage uses far more memory than it should. Before planning the moves, the restore keeps every item's current path (folder plus name) as one joined string, only so it can tell whether an old name is free because its current holder is about to move away too. With a million files that bookkeeping alone costs well over a hundred megabytes. I want the same answers with a much smaller footprint. In particular, two files whose names were swapped must still swap back cleanly, and a name held by something that does not move must still be reported as a conflict.

Right now `PlanMoves` fills an `std::unordered_set<std::u16string>` with `p.folder_now + p.source` for every pending item. For each item it then checks `sources.count(target)`, where `target` is `p.old_folder + e.OldName`. If the old name exists on disk and is not one of those current paths, not the same entry as the item itself, and not held under `FoldedSources`, the move is recorded as a conflict and the item stays put. The set is correct but expensive: every entry is a heap-allocated joined UTF-16 string plus hash-node overhead, duplicating text that already lives in `pending`.

I only need membership, and the text is already in `pending`, split into `folder_now` and `source`. So I want a compact index that points back into `pending` instead of copying it. A plain set of 64-bit hashes would be smaller still, but a collision would make an occupied name look free. That would silently drop a real conflict and let a move go over something else. Instead I keep a sorted `std::vector<std::pair<uint64_t, size_t>>` of hash and item index, which is 16 bytes per item on a 64-bit build. On a hit, I confirm it by comparing the actual text. Lookups are a `lower_bound` on the hash with index 0, then a walk over every entry sharing that hash, so collisions are handled rather than assumed away.

The subtle part is that the query is split as `old_folder` + `OldName`, while the stored path is split as `folder_now` + `source`. The same full path can break at different points. The hash therefore has to run over the concatenation code unit by code unit, not over two separately hashed parts; FNV-1a over both views in sequence does that. The equality check also has to compare two joined texts without building either. I check that the total lengths match, then recurse so that the first part of the left side is the shorter one. After that it is a prefix check of `c` against `a`, a check that the remainder of `c` opens `b`, and a check that the tail of `b` equals `d`. When the split points coincide, `rest` is zero and this reduces to two direct comparisons. Empty folders, such as the root `""` in the tests, fall out of the same logic.

The index holds a reference to `pending`. That is fine because it lives only inside `PlanMoves`, and `pending` is a const reference that outlives it. `now` and `target` are still built per item for `LookUp` and for reporting, so the saving is the set, not those temporaries. I need `<cstdint>`, `<utility>` and `<vector>`. Whether `<unordered_set>` is still used elsewhere in the file needs a look before I touch that include.

Keeping this a sorted vector rather than an `unordered_map` from hash to indices also avoids per-node allocations. It costs one sort up front, O(n log n), and each lookup is a binary search, which is cheap next to the filesystem calls made per item.

For tests, the case the set exists for should be pinned directly: two files whose names were swapped, each renamed in the log from one name to the other. Each target is currently occupied by the other moving item. The expectation should probably be two items restored and no conflicts, with the contents landing back under their original names. The existing conflict cases, such as a folder sitting under the new name, should keep passing unchanged.